When one mask is nested inside another and the inner mask's drawn area does not overlap the outer one at all, the renderer misbehaves instead of hiding everything. Popping the masks can write far outside the rectangle that should be cleared. Nested masks that do not meet should show nothing, and popping them should leave the mask state clean, so a later mask starts empty.

In `Renderer::endMask` the rectangle the new mask wrote to is narrowed by taking the max of the starts and the min of the ends against the parent's rectangle. If the two rectangles do not meet, this leaves an inverted rectangle. For example, a left strip and a right strip with a gap between them give x0 past x1. `popMask` then runs its per-row memset with `size_t(l.x1 - l.x0)`. A negative difference becomes an enormous size, so the memset writes far past the buffer. Anything else that reads that rectangle also probably sees nonsense.

I will collapse an empty intersection to an all-zero rectangle in `endMask`, so the stored rectangle is always either a proper one or empty. Per the existing comment, the inner mask's values outside the parent are probably already zeroed, so treating the area as empty leaves nothing non-zero behind. I will also guard the clearing loop in `popMask` with `l.x1 > l.x0`, so a zero-width rectangle does nothing. An inverted y range already skips the loop.

The test should build two masks that do not meet, draw a full red rect inside both, and check that a whole row stays white. It should then pop both masks and define a fresh single mask, checking that only its own area shows red.